The source formatting is inconsistent with the project's configured style. There is a space before brace initialisers, namespace-closing comments use one space instead of three, and some lines run past the column limit. Reformatting the whole codebase would make it uniform and keep future diffs free of style noise. Behaviour must not change.

This file is part of a tree-wide reformat, and every edit in it is cosmetic. The atomic `chosen` keeps its value of -1, but without the space before the brace. Each `} // namespace` closer gets three spaces before its comment, matching the `// throws` alignment style used elsewhere. In `Lang::installTranslator` the condition that loads the English `.qm` and installs it is too long for the column limit. I break it before the `&&` operator. This follows the leading-comma style now used for constructor initialisers in other files. I leave the logic alone: both calls still short-circuit in the same order, and the translator is moved only when both succeed.

The other files take the same rules. That includes short inline bodies such as `toJson`, one-per-line string lists, and wrapped `translate` calls. So the right approach is to run the formatter across the project rather than hand-edit this one file. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.